The program's main window misbehaves on ordinary desktops. On a screen smaller than the position its layout asks for, such as a 1366x768 laptop, part of the window lands off-screen. Under a real window manager the outer size, frame included, does not reliably come out as the layout gives it. A focused push button ignores Return and keypad Enter, so Measure cannot be pressed from the keyboard. The window should keep its layout place where it fits and move just enough to stay fully visible where it doesn't. The end-to-end tests should cover all of this and run side by side safely.

Today initTestCase picks an X display by counting up from 140 until it finds a number with no /tmp/.X11-unix socket and no lock file, then starts Xvfb there and waits for the socket to appear. Two test processes started together can both see the same number as free and race for it. On the program side, TForm::Created moves the window to its Left/Top properties unchanged, even on a screen that cannot show it there. showEvent sets fitted_ and queues a single FitOuterSize with a zero timer. If the window manager has not framed the window by the time that timer runs, the frame size is zero, nothing is resized, and fitted_ stops any later attempt. The Measure step in the end-to-end test clicks the button with the mouse, so nothing checks the keyboard path. QPushButton outside a dialog does not respond to Return.

To fix the display choice I let Xvfb pick: with -displayfd 1 it writes the display number on stdout once it accepts clients. I put this in a static StartXvfb(server, size) that reads until a newline or until waitForReadyRead gives up after 10000 ms, and returns ":" plus the number, or an empty string. initTestCase then only checks that the result is not empty. This drops the guesswork over socket files, and because the function is reusable each new test can start its own server at its own screen size.

The form changes sit in other files. Placement is clamped to the availableGeometry of the screen at the requested top-left, with the size unchanged. Fitting the frame moves out of the timer and into showEvent, moveEvent and resizeEvent. It runs once, the first time the window is visible and has a nonzero frame, because a window manager reframes by moving the window. Later frames, such as maximised, belong to the user. TButton treats Return and Enter, alone or with only the keypad modifier, as a click.

The new data-driven test windowOnTheDesktop starts its own Xvfb and, when needed, openbox with --sm-disable. It waits on frame.py --wm and expects exit code 0. It then starts the program and polls frame.py with the window id until the reported outer rectangle matches. For 1600x1200 with a frame I expect 757,223 625x563, the layout's own place. On 1366x768 I expect 741,205 at the same size, which is exactly flush against the right and bottom edges. The same rectangle must hold without a window manager. With QT_FONT_DPI=144 I cannot predict the size, so that row only requires the window to lie within the screen. If the check fails, the message gives the last rectangle seen.

Each row borrows the shared fixture's members, so cleanup matters. std::exchange swaps the new display into display_, and a scope guard puts the shared one back. Another guard terminates and waits for program_, openbox and Xvfb, so a failing QVERIFY never leaves processes behind. I unset QT_FONT_DPI straight after StartProgram, before any check that could return early, so it cannot leak into later tests.

The existing end-to-end flow gets the keyboard path. After typing the value, it presses Tab and then Return and expects "Bizzard?03E8" on the slave. It then presses KP_Enter and expects the same frame again, so both Qt::Key_Return and Qt::Key_Enter are covered. This relies on Tab moving focus from the value field to Measure, which probably still needs a check against the form's tab order.